Several steps of the solve bridge turn off the dataset controls on two cursors, do their reading, and then turn them back on. Each step does this by hand, with a catch-all that restores the controls and rethrows. The same bookkeeping is copied into reading the task input, reading a stored solution and reading the fixed containers. This is easy to get wrong when someone adds a new exit path. The controls should come back on however a step ends, whether it finishes or is refused, and no step should have to repeat that logic. The copying of a stored box's position into the plan should also be written once.

Today ReadTaskInput calls disableControls on dm_.tc and dm_.tb. It wraps the whole read of container types and box kinds in a try. It calls enableControls on both in a catch (...) before rethrowing, and again after the try on the normal path. ReadStoredSolution and ReadFixedContainers do the same thing for dm_.posit and dm_.distr. So there are three copies of the same pattern, and each has to list the cursors three times and keep all three lists in step. The read loops can throw in many ways. Refuse throws BridgeError on a bad container number, a foreign box, a duplicate or a position outside its container. The toI16 conversions can probably throw too. The controls come back on only if every copy gets the catch path exactly right.

I want this handled by scope rather than by hand. I will write a small guard type that takes the cursors it should switch off. It disables their controls when it is built and enables them again when it is destroyed. Each reader then declares one const guard at the top, such as const ControlsOff off{&dm_.tc, &dm_.tb}, and lets stack unwinding do the rest. One option is a helper that takes a lambda and runs it between disable and enable. I prefer the guard because the reader bodies stay flat and Refuse can keep throwing as it does now. It also needs no extra capture plumbing. The guard should not be copyable or movable, so that a copy can never enable a cursor's controls twice. The old code enabled tc before tb. I don't expect the release order to matter, but it is worth a look at what enableControls does when a cursor has been moved in between.

In ReadTaskInput I keep the old try body as a plain block under the guard. That keeps the body as it is, and the guard lives to the end of the function anyway. The Bar progress calls still run while the controls are off, as they did before.

The second piece of duplication is the six assignments from the posit fields into plan: ContNo, PosX, PosY, PosLh, PosWh and LoadNo. I will move them into a const member, TakeStoredBox(plan, box, container). ReadStoredSolution will call it once each stored box has passed its checks. ReadFixedContainers probably needs the same copy once it has found a free matching box j, so it should use the helper as well. The helper needs a declaration in the SolveBridge header along with the guard's header. While I am in these files I will rewrap the overlong lines, such as the SolveRefusal box limit check and the CheckPosition signature and condition. The one-line TaskName and Bar bodies will also get full braces. None of this changes behaviour.

Other places that pair disableControls and enableControls by hand may exist. I should search for them and decide whether they should use the guard too. The reset that ReadStoredSolution does at the end, moving solut, posit, tc and tb back to first, must keep running after the loop as it does now. I must not drop it while I unwrap the try.

Tests should check four things. A task input read that fails still leaves tc and tb with controls enabled. A stored solution naming a container beyond ContCount is refused, and posit and distr are enabled afterwards. A fixed-container read that hits a refusal restores its cursors the same way. A successful reload puts exactly the same container, position, size and load number into the plan for each stored box as before.